The second-derivative view plots its section curves point by point, thousands of single-point dots per pass, and redraws slowly. Each dot should be drawn more cheaply, with the on-screen picture left exactly as it is now, so that redrawing is faster.

In DrawDerivative2, steps 6 and 7 plot the section curves and tangent lines through a `dot` lambda. It draws each sample as a degenerate line through DrawLine3D, with both endpoints at the same (x, y, z). steps::ForEach can call it up to kMaxCurvePoints times per curve, so one pass makes thousands of calls. Every one goes through the full general line path just to light the small box that a point's stroke covers.

DrawSolidSlice in another file already uses DrawLine3DFast for its outline and shade strokes. I'll switch the lambda to DrawLine3DFast so the curve dots use the same cheaper route. I'm changing only the call inside `dot`. The colour, the coordinates and the ForEach loops stay the same. I still need to check that DrawLine3DFast handles a zero-length line the same way DrawLine3D does, so that each dot fills the same two-pixel box. A test should compare the rendered pixels of this view before and after, including at the clipping edges of the figure.